Special-pool blocks are not much help against overruns today. A block sits on its own shared pages, but nothing places its end against an inaccessible page, so writing past the end goes unnoticed until much later, if it is caught at all. The block information a test can look up also describes those pages only through a file descriptor. Mapping the same memory a second time, as a device or a second view would, is therefore clumsy.

What is wanted:
- A write one byte past a special block faults immediately, with the block still kept to the 16-byte pool alignment.
- A test can take the block information and map the block's pages again directly.
- The pool tests pin both of these down.
- The pool-leak test checks that the leak message is what actually fails the test, not only that the message text exists.

Right now `BlockInfo` describes a special block by `mappingFd`, `pageOffset` and `mappingLength`. Beyond finding a large block at its base, the existing pool test only checks that it is special and that its page offset matches the block address modulo 4096. That says nothing about where the block ends, and it leaves an overrun free to land in slack on the same page.

I am changing the description to a pointer to the first of the shared pages and a `pagesLength` that excludes the guard page. The block is then laid out so that its 16-byte-rounded end coincides with the end of those pages. I prefer a pointer to a `MAP_SHARED` mapping over keeping the fd. A caller can then alias it with `mremap(pages, 0, pagesLength, MREMAP_MAYMOVE)` and needs no descriptor bookkeeping, and the header comment documents exactly that idiom. The cost is that the guard lands after the rounded size, not after the requested size. A 136-byte request therefore still has 8 bytes of slack before the fault. I accept that to keep pool alignment, and the test states it in a comment.

The tests need to pin several things down:
- **Layout.** For a 136-byte "USBd" block, the block address plus 144 must equal the end of the pages, and `pageOffset` must equal the block address minus `pages`.
- **Aliasing.** An `mremap` alias must land at a different address and observe a byte written through the block.
- **Overrun death test.** A 5008-byte "Big " block must accept a write at index 5007 and die on the write at 5008. Since 5008 is already a multiple of 16, there is no slack there. Whether "Big " is special because of the fixture's configured tags or because of its size is something I still need to check before relying on it.
- **Sizes and lookups in the older test.** Instead of the removed offset check, it now checks that the large block reports a size of 4136. It also checks that `FindBlock` does not claim an address 100 bytes into the small block `a`, so a lookup is confined to the block's own extent.

For the leak test I want to prove that the finding actually fails a test, not just that its text contains the message. `CheckFindings` in the fixture is private and does the failing. I am renaming it `FailOnFindings` and making it a protected static, which lets a test wrap it in `EXPECT_NONFATAL_FAILURE` and match on "2 block(s) of tag 'Lis\0' (40 bytes) not freed". That macro cannot see local variables of the test body, so `findings` has to become a static vector. `TearDown` and `RestartSystem` then call the renamed function.

Other places may still use the old fields, for instance an MDL or DMA simulation that opened `mappingFd`. I need to search for them and switch them to the aliasing approach. The test file also needs `gtest-spi.h` for the nonfatal-failure macro and `sys/mman.h` for `mremap` and `munmap`.